In stereo display the right eye's picture is the left one moved by the stereo offset, but the plan is fitted and centred as if only one picture existed. With a noticeable offset, one of the two pictures runs past the window edge, or past the page margin when printing, so part of the drawing is cut off for one eye. Both pictures should always fit inside the window or printable area, with the pair centred as a whole when there is spare room. Output without an offset should look exactly as it does now.

Today `SpatialPainter::PlaceOnDevice` works out four margins. For a printer they come from the worksheet's millimetre margins converted with the device dpi. On screen they are all `kScreenMargin`, and the title and page label add to top and bottom when `ShowsTitle()` holds. The scale `m_k` is the smaller of the two ratios of free space to the extent `m_result.extent`. If the scaled picture plus margins is smaller than the window, it is centred with `(window - width) / 2`. None of this looks at `m_stereo`. The second picture drawn at the offset therefore lands outside the area that was fitted, and it leaves the window whenever the picture fills it or the offset is larger than the slack.

My fix is to treat the offset as extra margin on the side it points to. A negative `m_stereo.x` needs room on the left and a positive one on the right, and the same holds vertically. I add these shifts to the printer margins and to the screen margins, before the title space goes on top. The scale then comes out smaller by just enough that the extent plus the offset fits. A second, overlaid window or a clipped second picture would be more invasive. Fitting the pair's bounding box is what the margin arithmetic already supports. The printer branch computes `m_k` from the enlarged margins directly. The screen branch's scale is set a few lines further on, and it probably uses the same `left`/`right`/`top`/`bottom`, but I still need to check that.

Centring also has to change. I subtract both shifts from the free width or height, halve what remains, and add the leading shift back. That centres the combined extent of both pictures, not just the left one. At most one of each shift pair is non-zero, so this equals centring a box of width plus the absolute offset. The "fits" test already includes the shifts through the enlarged margins.

With a zero offset every shift is 0, so margins, scale and origin `m_ox`/`m_oy` come out as before. A test should check exactly that. It should also check that for positive and negative offsets in both axes, both the left picture and its shifted copy stay within the window and within the printer's margins.